The Setting button in the main window is hidden, and clicking it would only log a line. Every batch converts one row at a time into the fixed output folder, always through the default pipeline and picture handling. Users who want a different output folder, a faster one-pass conversion, a different picture fit, or several rows converting at once cannot choose any of these. The Setting button should open a place to make those choices. They should take effect from the next batch, show up in each row's target folder, and be remembered when the program starts again.

Today the constructor hides `ui.settingBtn`, and its click handler is a lambda that only calls `qDebug`. `startConvert` builds a `PlanSettings` that sets only `scale` from the resolution combo box, then calls `m_batch->start(settings, 1, pauseAfterRow)`, so the batch always runs one row at a time. Targets come from `buildTargetPath(baseNameOf(...))` with no folder argument. The row menu's "Open folder" action opens the global `outputPath` directly. Nothing here has any notion of a user choice, so there is nowhere to hang one.

I'll keep the window's choices in a `Settings` member, `m_settings`, and show the button. I'll load the member at construction and write it back whenever settings are applied. For storage I use `QSettings` in INI format at user scope under "Quorvel"/"Quorvel", which puts the file in the desktop's usual config location. I'll build a fresh `QSettings` in a small helper each time I load or save, rather than holding one open for the window's life. The reads and writes are rare, and a fresh store each time means a test can redirect `XDG_CONFIG_HOME` and clear the store before each window exists. The actual `loadSettings` and `saveSettings` belong in the settings module next to the type, and `Settings` needs equality so a restarted window can be compared with what was chosen.

The output folder needs a clear default. An empty `outputFolder` means "use `outputPath` as before", and a non-empty one goes through `absolutePath`, so a relative entry cannot drift with the working directory. A separate `folderText` gives what the TargetPath column shows. It uses `JobTable::defaultFolderText()` for the default case and the absolute folder otherwise. That means `JobTable::appendRows` needs a folder-text argument, probably with a default since existing callers pass only the files, and a way to retarget rows already in the table when the folder changes. The row menu should build its target with the chosen folder. "Open folder" should capture that folder when the menu is built, not read `outputPath`.

`startConvert` then fills the plan from the settings. It passes the resolved output folder, sets `direct` when the pipeline is one pass, passes the picture choice, and uses `m_settings.rowsAtOnce` in place of the hard-coded 1. The plan type therefore gains those fields, and the batch has to really run several rows concurrently. That needs checking in `TableBatch`, not assuming.

The tricky case is opening the dialog while a batch runs. A running batch has already captured its plan, and changing the folder or column text under it would make the table contradict what is being written. The simplest honest behaviour is to still open the dialog so the user can see the choices, tell it the batch is running so it can present them as read-only, and only apply the result if the dialog is accepted and `isConverting` is false. The public `applySettings` sets the member, saves it, and retargets the table's folder column. Tests and benchmarks can call it directly without going through the dialog.

Tests should run with settings pointed at a directory under the working directory and cleared per test, never touching the user's real config. One test should apply one-pass, stretch and another folder. It should check that the TargetPath cell switches from the default text to the folder, that the single run matches `directCommand` with that folder and picture, and that the file lands there. It should also check that a new window reads back the same settings. Another test should set two rows at once and confirm two conversions run together, each row with its own status and progress. It should skip on a single core.